The name-generator lambdas for the parameterized moon tests all call their argument `info`, which says nothing about what each suite's parameter holds. They should say what they carry, a face or a size-and-angle pair, so the test file reads clearly. The generated test names must stay the same.

The two INSTANTIATE_TEST_SUITE_P calls pass name-generator lambdas. Both take `const auto& info`. For MoonFaceTest, `info.param` is a face with a `size` member. For MoonShadowTest, `info.param` is a tuple whose first element is a size and whose second is an angle. That angle is multiplied by 10 and cast to int for the name suffix. The generic `info` hides that difference. I'll rename the parameter to `face` in the face suite and `sizeAndAngle` in the shadow suite. This is purely cosmetic. I won't pull the tuple apart into named locals or add a helper, because the lambdas are short and renaming alone makes them readable.

In the shadow suite, the longer name makes the `std::to_string(static_cast<int>(...))` expression too wide. I'll wrap it onto its own line so it fits the formatter's column limit. The name expressions are unchanged, so every generated name stays the same, for example the ones for angles like 359.9. No other code needs to change, and a normal test run is enough to confirm the suite names are unchanged.